The frame metadata queue between the video pin and the Blank pin carries its own hand-built blocking queue: two semaphores, a critical section, a deque and its own growth logic. That duplicates the project's shared bounded ring and is a second place for bugs. It should run on the shared ring instead, with its behaviour unchanged: it starts at 1024 slots, adds 90 when a producer has waited too long for room, and a signalled wake event ends any wait and is reported as a refusal.

Today CFrameMetadataQueue keeps m_hFree and m_hFilled semaphores, a CRITICAL_SECTION, a capacity that starts at kInitialSlots, and a deque of owned FrameMetadataItem pointers, with hand-written construction, destruction and copy deletion. Push waits for room up to m_roomWaitMs before growing by kGrowth. Both calls give up when hWake fires. This is the same job BoundedQueue does, and the KEMU frame queue is moving onto it for the same reason. So I want this class to become a thin wrapper around a BoundedQueue of unique_ptr, built with kInitialSlots, a growth policy of {roomWaitMs, kGrowth}, and the stop order set so the stop wins.

The stop order matters. BoundedQueue defaults to letting a ready slot or item win over a signalled stop. The comments here promise that Push drops the item and Take takes nothing when hWake was signalled first, and the existing .cpp probably checked the wake event ahead of the semaphore. StopFirst keeps that promise. The wake handle goes into the ring's hStop position, and it may be null, which the ring accepts. Capacity narrows the ring's LONG to DWORD, which is fine at these sizes. Items left in the queue are still freed on destruction, because the ring holds owning pointers. Copying stays impossible, since the ring itself is non-copyable. The matching .cpp definitions have to go, and any callers still need a look to confirm they rely only on this interface.

The ring tests should pin down that StopFirst refuses a pop or push even when an item or slot is ready, and that ItemsFirst lets it through. They should also check that a push with a zero room wait grows a full ring at once.